The run and preview commands should let a user pick options such as the language for one invocation, with those choices ending when the command ends unless the user explicitly saves them. Commands that tests drive directly must get the same isolation, so one run's options never leak into the next.

This helper's `run` looks up a command by name and calls it with a `CommandContext` holding only the arguments and the two text streams it captures into `outcome.out` and `outcome.err`. The command-line entry point is gaining a per-command `AddInSession`, which `CommandContext` will carry by reference. Because that member is a reference, this helper has to supply one or it stops compiling. More importantly, commands run through it need the same per-command lifetime as real invocations.

I mirror `runCommandLine`. Inside the matching branch I create a fresh `AddInSession` and make it current with a `SessionScope` for the duration of the call. Then I pass it in the context. Code reached through the host entry points probably finds the session as the current one rather than through the context, so the scope matters too.

A single session shared across calls would be simpler, but then options from one run would carry into later ones, which is exactly what must not happen. Creating the session inside the `if` means every matching command gets its own.

A test should show two things. First, `--language` without `--save` does not persist into a following run in the same process. Second, `--save` does store it.